The device tests are harder to read than they need to be. The bad-input read test seeds one column with NaN and the other with a sentinel, which needs a separate NaN check just to confirm that the spare fourth row is left alone. The vector cases go through a one-line wrapper that only forwards the call. I want these tests simplified, with the same coverage and nothing the checks depend on changed.

For each read function, the BadInputTest loop fills a 4×2 Array with kNaN in column 0 and -7.0 in column 1. It calls the read, checks std::isnan on item(3, 0) to show that the fourth row of column 0 is untouched, and asserts that column 1 still holds -7.0 in every row. The NaN is there only as a "not written" marker, and it needs its own isnan check. If I seed every cell with the same -7.0 sentinel, the fill fits in one chained assignment, and the row-3 check becomes a plain EXPECT_EQ against -7.0, like the column-1 checks. It is also a little stricter. A NaN written into row 3 by mistake would have passed the old isnan check, but it fails an equality check against -7.0. Whether kNaN is still used elsewhere in the file still needs a look.

withVector only forwards a member-function call and lets vector3's result bind to a by-value parameter so that a non-const Array& can take it. Inside vectorCase I can instead build two named Arrays, one and all, and call (d.*fn) on each directly. The case still sends the bad number in row 1, then in every row, then tares. The four cycles granted after the call stay as they are.